The stored-forms test for AggregationOp checks that Sum round-trips through JSON, YAML and msgpack, but it says nothing about the in-memory content value, the form the Python side sees. That leaves a gap: nothing pins what Sum looks like once it is converted to a generic content tree, or which content shapes are accepted when reading it back. I want the test to cover this path too. It should accept the bare string and the single-key map form, and reject a wrongly cased name with the same message the other readers give. That keeps the Python-facing representation from drifting.

Today StoredFormsOfSum checks the JSON and msgpack output for AggregationOp::Sum. It then runs a table of cases tagged with a Format enum of Json, Yaml or Msgpack. Each case picks its reader through a nested ternary, and the result is either compared to Sum or its error text is matched. The content representation, the tree handed to Python, is exercised nowhere here. So if Sum serialized to content as something other than the string "Sum", or if from_content stopped accepting the externally tagged map form, no test would notice.

I'll add a Content format and pull in the content reader and writer headers. On the write side, turning to_content(Sum) into JSON is the easiest way to assert the shape, expecting "\"Sum\"". On the read side I need a Content value to feed from_content. Parsing JSON text into records::Content reuses the existing string-based case table without needing a new literal syntax. The ternary can't absorb this branch cleanly, because it needs an intermediate parse and an assertion that the parse succeeded. I'll switch to a records::Result<AggregationOp> that defaults to from_json and is overwritten per format. The Content branch then adds an ASSERT_TRUE on the parsed content, so a malformed fixture fails loudly rather than being blamed on the enum reader.

The cases to pin are the bare "Sum", the map form {"Sum":null}, and the lowercase "sum". The last must produce "unknown variant `sum`, expected `Sum`", the same wording as the other readers' unknown-variant errors, so the content path stays consistent with them. Whether from_content accepts the null-valued map form depends on the reader and probably needs a look. Since the error check and the equality check are shared, the existing assertions cover the new cases without further changes.